The notes can now be UTF-8, with or without the byte-order mark, as well as Windows-1252, but the search tests still assume every note is Windows-1252. Nothing checks that a search finds text in a Russian, Greek, Polish or Japanese note. Nothing checks that it folds case the way the rest of the program does, or that the position it reports counts the note's text and not the mark. Search should find text in every note as the store reads it. Its tests should prove this for both encodings, with the random cross-check covering both.

Today the test's reference search, naiveSearch, turns each note's bytes into text with codepage::toUnicode. That is right only while every note is Windows-1252. The seeded notes in initTestCase are all built from kAlphabet, a byte alphabet of Latin letters, a few high Windows-1252 bytes and line breaks. The random queries in agreesWithNaiveSearch come from that same byte alphabet. Now that the store writes UTF-8 whenever a note holds a character Windows-1252 lacks, a UTF-8 note would show up in the reference as mojibake. The reference and the real search could disagree, or agree for the wrong reason, and no test would catch it.

So the reference has to read a note exactly as the store does. I will have it call store::decode with the encoding store::encodingOf picks for those bytes. I choose this over detecting UTF-8 inside the test. A second detector could drift from the store's rules on a byte string that is valid in both encodings, and the oracle must follow the store's own choice. The rest of the oracle stays the same: newest first, split at CR LF, CR or LF, and Qt's case-insensitive indexOf on each line.

The seeded data needs UTF-8 notes mixed among the Windows-1252 ones. I will make every fourth note UTF-8 and put the mark on every eighth. The "tea" prefix stays on every third note, so some UTF-8 notes carry it too. For the UTF-8 characters I will use a second alphabet of awkward cases:
- long s and the Kelvin sign, which fold into ASCII;
- ß and ẞ, whose cases are not simple one-to-one;
- ł, ж, σ and ς from three scripts;
- µ beside Greek Μ;
- 東, and 😀 as a character beyond 16 bits;
- CR, LF, a space and CR LF, placed last so queries can leave them out by dropping the last four entries.

The randomised comparison then alternates: even queries draw from the Windows-1252 bytes, odd ones from the UTF-8 characters. I am doubling the query count to 240 and raising the floor on compared rows to 2000, so each half still does real work.

The fixed cases in matching_data should pin down the behaviours a reader would question:
- A Polish note behind the mark reports position 8. Positions count UTF-16 code units of the text and the mark is not counted.
- Russian matches across case, and across a CR LF, giving the second line's start offset.
- Greek finds ΣΟΦΊΑ and a word ending in final sigma.
- A line starting with an emoji shows the surrogate pair counting two.
- é finds É in both a Windows-1252 note and a UTF-8 one.
- "ski" finds ſ plus the Kelvin sign in one note, SKI in a Russian note, and sKi in a Windows-1252 note.
- "strasse" does not find Straße, because the folding is simple and not full.
- "straße" finds both STRAẞE and a Windows-1252 Straße.

The old row about a character the notes cannot hold is renamed. It is now true only of a Windows-1252 note, since a UTF-8 note can hold any character.

The edge I most want covered is the mark. It must not shift positions or show up as text on the first line, and a mark-less UTF-8 note must still be read as UTF-8. I also want Windows-1252 notes whose bytes might happen to look like UTF-8. Because the oracle uses the store's own choice of encoding, the random run covers those cases whichever way the store decides.